The online viewer starts its scan and its live-value poll by handing bare integer job codes to whichever logger family is selected. Nothing stops an AXO40 job code from reaching the AXO880 thread, or any stray number from being started as a job, and the viewer decides which job finished by comparing raw numbers. I want the viewer to ask only for "scan" or "poll", and each family to turn that into its own thread's job. A family's thread should refuse, at compile time, jobs of another family or plain integers. Finished jobs should still be recognised correctly.

Today each entry in kConfigs carries two int fields, ScanJob and PollJob. For the AXO40 entry these are TSetupCommThread_AXO40::jobReadAll and jobLiveValues, and for the AXO880 entry they are jobRead and jobOnlineValues. TOnlineLoggerOf::StartJob takes an int and passes it straight to thread->StartJob. The form works the same way. It sets pollJob_ by comparing the int with config_.PollJob, and JobDone compares the posted int with config_.ScanJob and config_.PollJob. The AXO880 jobs are an anonymous int enum inside the thread class, so they convert freely. Any integer, or the other family's code, can therefore be started on any thread, and the compiler never notices.

The fix starts in the threads. The AXO880 jobs move into a scoped enum, TSetupJob880, and the class keeps the old names through a using enum. The thread gets a StartJob(TSetupJob880) that converts the job with CodeOf before handing it to the base, so only that family's jobs compile. The AXO40 thread, and probably AXO42 with it, do the same with TSetupJob4x. The viewer then needs its own vocabulary. A small enum TOnlineJob with Scan and Poll says what it wants without knowing any family's codes.

The mapping cannot live in TOnlineConfig. That struct is one plain type shared by both families, and the two job types now differ, so a single field cannot hold both without a variant or erasing the type back to int. The logger template already knows its family, so I add the job type as a third template parameter, constrained by the FamilyJob concept. The scan and poll jobs are passed to the constructor in MakeOnlineLogger. A private ThreadJob picks poll_ for TOnlineJob::Poll and scan_ for anything else. StartJob passes that typed job to the thread. The ScanJob and PollJob fields then go out of the config, and the kConfigs initialisers shrink to match.

The form still deals in codes, though. job_.Start records a code, and the thread posts a code back through WMCommThread into JobDone. So the interface needs to go both ways. JobCode(TOnlineJob) returns CodeOf of the family's job. A non-virtual JobOfCode(int64_t) in IOnlineLogger tries Scan, then Poll, against JobCode and returns std::nullopt for anything else. JobDone maps its code through JobOfCode and compares the optional with the enum values. A code that is neither scan nor poll then runs neither ScanDone nor PollDone, which matches how an unmatched int behaves now. The existing !poll guard on the scan branch stays as it is. If a family ever gave scan and poll the same code, JobOfCode would answer Scan, but neither family does.

Other code has to follow. The form's StartJob takes TOnlineJob, and the scan button and the timer pass Scan and Poll. The setup-window tests use J880::jobRead and the named jobs instead of literals like 1. JobResultText probably takes TSetupJob880 now, which still needs checking. The thread headers need the include that provides CodeOf, and the AXO880 thread test pulls in the AXO40 and AXO42 headers.

For tests, static_asserts in the AXO880 thread test should pin down that each of the three threads accepts its own job type and rejects both the other family's type and plain int. Beyond that, a viewer test should check that JobOfCode(JobCode(job)) round-trips for Scan and Poll in both families. It should also check that an unrelated code yields no job, and that a finished scan and a finished poll still reach ScanDone and PollDone.